The comment on `DiffContacts` says every record it returns carries "operation 1". A reader cannot tell from a bare number what that operation means. The comment should name the operation that the records actually carry, so the header documents the behaviour in words.

The only thing that changes is the comment on `DiffContacts`. It says that the flat store, with a name record per contact and then the missing data, is written with "operation 1" and ids from 1. A bare 1 forces the reader to go and find which operation that value is. The operation is probably named somewhere in the project, perhaps as an enumerator called Add. I still need to confirm that such a name exists and that it really corresponds to the value the implementation sets.

I prefer using the symbolic name to adding a parenthetical explanation next to the number. The name stays correct if the underlying value is ever renumbered, and it matches how callers would refer to the operation. The rest of the comment stays as it is: the rules for matching families by name and by cuts, the fact that neither container changes, and the yield counts. The signature does not change either, so no behaviour changes and no test is needed. At most I should check that the implementation does use the Add operation, so the comment is accurate.